The compose-message window is awkward to use from the keyboard and on small screens. Tab does not walk the controls in reading order, and Tab inside the message text types a tab character instead of moving on. The instant-message presets share a row with their caption, so on a narrow screen the chosen preset is cut off. Long recipient names are clipped beside the list's scroll bar. When sending clears the message, the window also closes, although it should stay open and empty for the next message. Finally, pressing Enter at "drop unsent message?" throws the draft away; Enter should keep it.

Tab order in frmMessage currently follows widget creation order, and that does not match how the window reads. The recipients list comes first, then the option combos above the text, then the text, the attachments and the buttons. I want one place that states this order. A small SetReadingTabOrder, called once the layout is built, chains setTabOrder through a vector of the widgets in reading order, ending with cmdSend_, cmdCloseAll_ and cmdCancel_. That is easier to read and change than a run of separate setTabOrder calls. A QPlainTextEdit swallows Tab by default, so the chain would stop at txtMessage_. setTabChangesFocus(true) fixes that. A literal tab character is not something a short message needs.

The instant-message row is currently added with addRow("Instant message:", presets). In a form layout the label then takes part of the width, and the combo holding the chosen preset gets squeezed on a small screen. Putting the caption on its own row, as a QLabel, and the presets layout on the row below lets the presets span the whole width. The presets layout already gives cboInstMess_ a stretch of 1, so it is the combo that grows.

For the recipients, the list is sized by the layout alone, and long names get cut where the vertical scroll bar appears. After FillRecipientList has added the items, I can set a minimum width. That width is sizeHintForColumn(0), plus both frame widths, plus the width of the scroll bar's size hint. Every name then fits even when the directory is long enough to scroll. This has to be set after filling, because the size hint depends on the items. It needs QScrollBar included here.

In SendMessage, when ClearMessageOnSend is set, the code clears the text and attachments, sets unsent_ to false, updates the controls, and then closes the window. The close is what I want to drop. Someone who sends several messages in a row should get an emptied window back rather than having to reopen it. With the close gone, the clear local has only one use, so I read the option directly in the condition. Because unsent_ is already false, closing the window afterwards raises no question. The reply flow from the viewer relies on that: it sends, finds the compose window still open, and closes it without a prompt.

In closeEvent, the drop-unsent question uses kMbYesNo | kMbQuestion, so Enter answers Yes and loses the draft. Adding kMbDefaultButton2 makes No the default. The flag has to exist in the platform message-box header, and the Qt dialog probably still needs to honour it when it picks its default button; that needs a look.

Tests should pin down several things. Tab from the recipients list should visit the controls in reading order, and Shift+Tab should visit them in reverse. cmdRemoveAttachment probably drops out of that cycle while there are no attachments, presumably because it is disabled. After a send with clearing on, the window should still be visible, the text should be empty, and Send should be disabled. The reply test should close the window explicitly after sending, with no box shown. The drop question should carry the second-button-default flag, and the draft should stay when the answer is No.